The old annual-package rules keep their own copies of values and helpers that the other package format also needs: the empty-file line, the month-13 and code-99 markers, the code-key and field-sum helpers, and the CPAS formatting used in duplicate lines. Field captions are also retyped by hand in each section instead of read from the schema. Both formats should share one source for these, so that they cannot drift apart.

Today the annual_old sections header declares FormatCpas, CodeKey and SumOf itself and defines kEmptyFile inline. The pack section keeps a block of hand-typed caption strings such as "1.Номер пачки у ЭА" and "3.Код НКСС ЭА" that repeat what the schema already numbers. The other package format needs the same values, and copying them there would let them diverge. I plan to move the shared pieces into a common rules header and its source file under namespace common, with FormatCpas in a common duplicates header, together with kTotalMonth and kTotalExpenseCode. The annual_old header then pulls them in with using-declarations. That way the section code, which calls CodeKey, SumOf and FormatCpas unqualified, does not need edits at each call site.

For captions I add a small inline Caption(kind, f) that indexes Captions(kind). The pack rules then read PlCaption(opl::PL_NKSS) and similar instead of literals. I still need to check that the schema's caption text matches each old literal character for character, because findings print it. I also have to delete the old CodeKey/SumOf/FormatCpas definitions in annual_old so they do not clash with the using-declarations. Tests should pin the exact finding text for the pack fields and for an empty file, plus one duplicate line with an 11-digit CPAS, and show that all of them are unchanged.